Operators can't write down what they see during a run. If a valve is opened or a heater is switched on, that fact lives only in someone's memory or a paper log, and nothing ties it to the data. We want a note field on the panel. Typing a note and pressing Enter, or clicking its button, should write it to the run's journal at the point where it was typed. It should mark both strip charts with its opening words and then clear the field for the next note. Older panel files that lack the new controls must keep loading.

Right now the panel test file only exercises existing behaviour, such as program writes waiting while the operator types. Nothing covers a note typed by the operator. The service side is getting tests for notes going into the journal and for replay reading arrival times and notes back from it. Those tests drive events through a fake, though, so they never show that a real key press on the real widget reaches the service loop. This file needs an end-to-end check through Qt.

The hook for that is in the control wiring. A QLineEdit registered as PANEL_NOTE will queue a commit of PANEL_ADD_NOTE on returnPressed. I'm routing Enter into the same event the button raises, not inventing a second path, so the service only ever handles one thing. A tempting shortcut is to let every line edit commit on Enter. I'm restricting it to the note control so no other text field suddenly starts committing events.

The panel test types with real keys. Alt+N should move focus to the note field through the label's shortcut, so I assert the field has focus before typing. Then it types "valve opened", presses Return, and clicks PANEL_QUIT so the service loop has a way to end. After that it sets up fresh storage and a temporary journal, and starts a live source with no port so every read fails at once. service is expected to return 1. The test then reads the journal back, collects every event of kind "note", and expects exactly "valve opened". It checks that PANEL_RATES and PANEL_GROUP_CHART each carry that one mark, and that the field is empty afterwards. The note is short, so the truncation to its first words that the service test checks should not apply here.

The other edge case is backward compatibility. The panel file gains PANEL_ARRIVAL, PANEL_NOTE and PANEL_ADD_NOTE, and a panel file saved before then must still load. The first test builds that case by reading the shipped panel file and renaming those three names. It asserts each name is present first, so the test can't pass quietly if the file changes. It writes the result to a scratch directory and loads it, and LoadPanel must succeed. Setting PANEL_ARRIVAL must then fail with a negative result, not crash: the control is simply not offered.

To do this the test file needs headers for the frame source, journal reader, storage, run journal, service and strip chart. The wiring file needs QLineEdit. I should also check that StripChart exposes marks() for the assertion, and that the fixture's panel and kx.store are reachable from the test.